When a file's input items are read as a stream, an item longer than the limit is only partly bounded. The limit ignores the blanks and tabs in front of the item, so an item padded at the start can run past the limit in the file and not be marked as cut. The whole-file item reader has no way to bound items like this, so the two readers can disagree. Both should count the leading blanks and tabs, return the part within the limit, and flag the cut the same way.

Today forEachItem gives an item longer than maxItem as its first maxItem bytes, with cut set. The documented length is the item's own text, probably after its leading blanks and tabs are skipped. So " yyyyyyyyyy" counts as ten bytes while it takes eleven in the file. Leading padding can therefore push an item past the limit with no cut. A key file with a long line padded at the front is probably one place where this slips through.

I want the bound taken on the item as it stands in the file, leading blanks and tabs included. The text handed out should be whatever lies inside those bytes, with the padding still dropped. Trimming first and then bounding, as now, is the behaviour I'm replacing. Returning the raw padded bytes would change what callers see for short items. InputItemReader gets a matching bounded next taking maxItem and a cut out-parameter, so the streaming path can be checked against it and callers holding the whole file get the same answer. The edge cases matter. An item exactly at the limit, counting its leading blank, is not cut. A separating comma or trailing CRLF is not counted. Padding that fills the whole limit gives an empty item that is cut if more follows, and not cut if a comma ends it.

The test should run a small table at a limit of 10 through forEachItem and pin the first item and its flag. It should also check that the whole streamed sequence equals what the bounded reader yields. The key-file test helper probably needs several long-line variants, leading-padded ones among them, each refused as a bad key format.